The serial-line code and the device layout constants have moved into their own namespaces: line for the protocol, link, CRC and cancel token, and device for the archive layout and memory map. The frame-level actions in this file still take an unqualified LinkTarget, so they no longer match how the rest of the code names these types. This file's definitions and the matching declarations need to use the new namespaced names. Nothing else should change: the same actions, the same parameters and the same results. The goal is that the move into namespaces builds and reads consistently.

The file defines the frame-level actions readInfo, clearTotals, readArchive, readSettings, writeSettings and compareSettings. Each one takes a session and a link target, hands the target to Connection(session).run, and collects an outcome and, where there is one, values. Every signature names the target as a bare LinkTarget. The other parts of the codebase are being changed in the same way. Protocol, Link, CancelToken and crc8 are written with line::, and archive_layout and memory with device::. So the bare name probably fails to resolve in namespace frame unless some using-declaration keeps it visible, and I don't want to rely on one.

I'll write out line::LinkTarget in each definition and in the header's declarations so the two sets stay identical. A using line::LinkTarget at the top of the file would be shorter, and the file already does that for core::Outcome. But the header has to spell the name out anyway. Keeping the full name in both places makes it clear where the type comes from and avoids a using-declaration in a header. readArchive's parameter list gets longer, so I'll rewrap it so kind, interval and locale move to the next lines. The order and defaults stay the same, including compareSettings' validate = false in the header. The bodies don't change.

I still need to check the rest of this file for other references to the old bare names. One example is Connection's own signature, which probably also takes a line::LinkTarget now. No behaviour changes, so the check is simply that everything compiles. Existing tests that call these functions with a target should still build and pass. Any test that constructs a bare LinkTarget has to be updated to the qualified name.